When a job ends, the local log updates every row that carries that serial number, not just the row written for this run. One serial number can appear in several rows, so earlier rows get their status, cycle time and counters overwritten. Only the run's own row should be updated.

Today the local log's AddRow inserts a row with status "X" and returns nothing. RecordJobEnd then finds the row to finish with "WHERE SerialNumber = ?5". That filter assumes each serial number has a single row. It does not hold: the same number can be logged more than once, so finishing one job rewrites the Status, CycleTime, ElapsedTimeA and ElapsedTimeB of every earlier row with that number. Searching by serial number and some other column, such as EventTime, would still be ambiguous. A row's own key cannot be.

So AddRow will return LastInsertRowId(), and RecordJobEnd will take that rowid and update "WHERE rowid = ?5". The job file's Log gets the same treatment through StampStartRow and UpdateLogRow. Every caller has to keep the id returned by AddRow and pass it to RecordJobEnd; those call sites still need a look. A test should log one serial number twice, end one of the jobs, and check that only its row changes while the other keeps "X".